With --json, cardwright-cli does not hold to its promise of one result object on standard output. A command-line mistake (an unknown option, a missing argument, or a command that is not given or not known) leaves only text for people on standard error. Scripts that read the JSON stream then find no result at all. A usage error under --json should end in the usual result object, with the usage exit code and the message. Its "command" should be null when no known command was named. A --quiet option is also wanted, so that only failures and the result are shown.

Today Outcome_t has no value for a wrong command line. ResultName maps Failed, Mismatch and Fatal to "failed", and ExitCodeOf sends Fatal down to the default. So a command such as inspect that spots a usage problem has to print to stderr itself and return tool::kExitUsage, and it goes around Output_t completely. I add a Usage outcome. ResultName reports it as "failed", because the documented result values are only ok, failed, cancelled and declined, and I don't want to widen that set. ExitCodeOf maps Usage to tool::kExitUsage, so the exit code matches what the parser already returns. Commands can then report usage errors through out.Finish like any other failure.

For errors the parser catches itself, main has to build an Output_t before any command has run. The command there may be missing or unknown, so an empty command_ has to come out as null in the JSON rather than "". I add a quiet flag to the constructor and default it to false, so the existing calls keep compiling. The usage path passes nothing for it. A test should check four things: a usage error under --json gives one result object with "result":"failed" and the usage exit code; "command" is null when no known command was named; the message field carries the parser's text; and without --json the exit code is unchanged.